Today the owner's thread has to find, open and claim the USB receiver itself when it connects. If the device is missing, slow to open or not yet openable, that thread waits or fails. A receiver plugged in later is never noticed, and an unplug is dropped silently. The link's state is also module-wide, so only one link can exist at a time. I want the link to find and open the receiver on its own, including one that arrives later. It should tell its owner when the device becomes ready and when it is lost, and never make the UI wait.

Right now CUsbUpdate exposes SetOwner, OpenDevice and InitWinUsb, and callers drive them in order. The test fixture's Connect mimics the main frame: it opens, forces m_bOpen to 1, then sets up the pipes. The read thread is started lazily by OpenDevice. The rings, the device pointer and the thread flags (g_rxRing, g_txRing, g_bReaderRun, g_bReaderAlive, g_nReaderStarts, g_hDevice) are globals in the implementation file. Everything slow, the enumeration and the claim, happens on whichever thread calls OpenDevice and InitWinUsb. An unplug only nulls the device, so the owner never hears of it, and a replug needs someone to reset m_bOpen and call Connect again.

The root cause is that discovery belongs to the caller instead of to the link's thread. I am moving all of it onto the one thread. Start hands over the owner and the ids, creates a libusb context that lives as long as the link, and begins a search at once. The owner learns the outcome through ready and lost notices. Search asks a closed link to look again, and Shutdown ends the thread. With the state made members, two links share nothing. The header comment saying a later change would make them members can then go.

I considered keeping the synchronous open and adding a timer on the UI side to retry. That keeps the waiting on the UI thread, which is what I want to remove. For arrivals I register a libusb hotplug callback where the capability exists. I only register it for arrivals, because a departure already shows up in the device's own pending transfers. Hotplug alone is not enough: udev may set permissions a moment after arrival, so the thread also keeps searching periodically while it has no device. Without hotplug it simply polls, at a shorter period.

There are several edge cases. After CloseDevice the link must not reopen on its own. A closed link looks for nothing until asked, so the claim count has to stay at 1 until Connect calls Search. An unplug must produce exactly one lost notice, and that notice should name the device path. A later replug under a new address must open cleanly without a second notice. Shutdown releases the interface and joins the thread, but letting go on purpose is not a lost device, so no lost notice is sent. The thread must look for the device before it drops queued bytes. That ordering gives tests a reliable marker that a search happened.

The tests change to match. Connect now either starts the link or calls Search, then waits for the next ready notice through m_nReady. The nothing-found test checks that a dropped write means the search has run and found nothing: no claim and no ready notice. A new test plugs the device in after Start and expects it to be found either by hotplug or by poll. The DisconnectEndsTheThread test goes away, because the thread's life is now just Start to Shutdown, and the destructor test becomes a shutdown test. In the CUsbLink test, readiness arrives asynchronously, so it waits for ready notices before checking IsReady, including after Reattach. It also expects no errors. The polling WaitFor helper and the checks on global rings elsewhere probably become unused.

The tests should pin down a few behaviours. The receive ring the owner is handed must be the link's own. A device found late must carry bytes. There must be exactly one claim per open and one release per close. There must be exactly one lost notice per unplug, and none on shutdown. ReaderAlive must stay true across close and unplug and become false after Shutdown.